The draw-order tests miss a case. The full mixed-level test fills the level twice around a worst-case setup, which makes it unclear what it covers, and nothing checks that its entities really sit on the grid. No placement case puts sprites just past the grid's bottom-right edge, where they overlap the palette. The reordered frame must still match the layout order there.

Right now full_mixed_level_frame_matches_layout_order calls fill_mixed_level, then worst_case_level, then fill_mixed_level again. The second fill presumably restores the cells that worst_case_level overwrote. The only thing the test keeps from worst_case_level is its entity positions, because fill_mixed_level leaves entities alone. So I call worst_case_level first, then fill_mixed_level once, and say why in a comment. I also assert that ed.map.pickup.x is below GRID_COLS. If worst_case_level ever moves the pickup past the grid's right edge, the test would silently stop covering "all six entities on the grid", and the assert catches that.

The entity placement table has corner, beyond-the-grid and hidden cases. None of them puts a sprite where it straddles both the grid and the palette. I add a case with the player at {23, 16} and one ghost at {23, 17}, with the other entities at {99, 0}. Because sprites are larger than cells and centred by SPRITE_OFFSET, a sprite in column 23 probably reaches past GRID_RIGHT into the palette's left edge near the bottom rows, and the ghost's box also reaches down into the palette's rows. This pins down the overlap check: a draw in one texture's batch must not jump ahead of pending palette draws it overlaps.